When two packs each declare a schema for the same class X, the run fails on the duplicate, but only after the first schema has already gone into the register. A failed run should leave the register untouched, so duplicate schemas must be rejected before anything is written.

Today the schema_duplicate case in CallCounterCountsSearchesAndInsertions expects call_nr = 10 at the point ".generators" reports. That count includes five searches, two type-index insertions, and one register insertion: the schema of b is written, and only then does the schema of a find X already there. So detection comes after a partial write, and the register ends up holding one schema from a failed run. I want every schema checked against the others for clashes on the class they target before any insertion happens. A later pass over the register would still leave a window in which the first schema is stored.

With that change the same input should show one counted call fewer, the five searches and two type-index insertions, with no register insertion. The type-index insertions still happen before the refusal, so the check belongs only around the register step. I update the expected call_nr to 9 and rewrite the comment to say the schemas are refused before any is written. The other cases in the table probably need a look to confirm their counts do not move.